The stale rule waits about a quarter of a second of steady lateness before it accepts that sound was lost. Until then it keeps dropping blocks that are actually on time, so playback stays silent longer than it needs to. It should decide within about a tenth of a second, so sound returns sooner after a stall.

Shortening the rule's run (StaleRule::kRunMs, probably down to about 100 ms) does not change this test's logic. LatenessThatStaysIsTakenForLostSoundSoon already derives its expectation from the constant: EXPECT_NEAR(stale, StaleRule::kRunMs / kBlockMs, 1.5), plus EXPECT_EQ(stale, firstPlayed - 20), which ties the dropped blocks to where playback resumes. Those assertions follow the new value without edits, and I leave them as they are. The 1.5 tolerance should absorb rounding from whole 45 ms blocks.

What goes stale is the prose. The comment above the test says "a quarter of a second", and the one inside says six 45 ms blocks are dropped. Both should now say a tenth of a second and three blocks, or a reader will trust the comment over the constant. The engine delay test has a matching comment about how long the rule takes to be sure of a loss, and it needs the same wording change. Its per-second floor of 344 * 5 / 10 blocks should still hold, since the rule now drops fewer blocks. Anything else that repeats the old figure still needs a look.